Connections to a project's database have three problems. They are built from a URI, so when libpq cannot parse it the error text it returns quotes the whole address, password included, and that text can reach logs. Nothing insists on TLS: whether the link is encrypted, or the server verified, depends on libpq defaults and environment variables. The session's encoding, DateStyle and TimeZone also follow whatever PGCLIENTENCODING, PGDATESTYLE or PGTZ say.

Wanted: every connection always uses TLS. It verifies the server when a root certificate is known, either a root.crt in the data folder or the one the configuration names. Errors never carry the password. Each session runs in UTF-8, with ISO dates and in UTC. A malformed host is refused before any connection is tried.

Today `connect` builds a small list of extras with `parameters(timeout)`: connect_timeout, the `PG_OPTIONS` string and the `KEEPALIVE` pairs. It hands that list to `pg::Connection::open` together with `connection_uri(payload)`. If that throws `pg::ConnectionError`, it tries again with `direct_uri`. `open` first runs the URI through `PQconninfoParse` and raises `ParameterError` with libpq's message, and that message echoes the text it was given, password and all. It then passes the URI as "dbname" with expand_dbname=1. The code sets no sslmode and no client_encoding, so both come from libpq's defaults or the environment. Nothing sets DateStyle or TimeZone either.

Rather than scrubbing error text after the fact, I want connections opened only from keyword parameters. Then no parse step ever sees the password. `open` takes just a `pg::Parameters` list and calls `PQconnectdbParams` with expand_dbname=0, so "postgres" is always a database name. `connection_uri` and `direct_uri` stay, but only as written forms, and their comment will say connections are never opened from them. New `pooler_parameters` and `direct_parameters` build host, port, dbname, user, password, client_encoding=UTF8, channel_binding and the keepalives. For TLS they use verify-full with sslrootcert when `root_certificate` finds root.crt in the data folder or a non-empty `ssl_root_cert` on the payload, and require otherwise. `Payload` gains that field outside the key fields. After opening, I run `SESSION_SETTINGS` to pin DateStyle and TimeZone.

A keyword host accepts things that are not one host name or address, such as comma lists. So I check the host up front and throw `pg::ParameterError` without falling back to the direct endpoint, because a bad host is a configuration error and not an outage. When the server refuses TLS, libpq's wording gets mapped to `NO_TLS_MESSAGE`. Other callers that open from a URI, such as administrator sockets, need a look. They will go through `parameters_of`.

Tests should pin down several things. The host check rejects lists, brackets and query strings and accepts names, IPv4 and IPv6 addresses. The parameters carry require, or verify-full plus sslrootcert, depending on whether root.crt exists and on `ssl_root_cert`. A failing connection's message never contains the password. A session reports UTF8, ISO and UTC even with PGTZ and PGDATESTYLE set.